The memory report prints only totals for thread stacks: how much the threads reserve and how much of that is committed. Under Wine a thread's whole stack reservation is committed, so these totals show the cost but not whether the stacks are needed. The download workers and the refresh thread seem to use only a few KB each. The report should also show, for each stack, its size and how deep it was ever used, and what one extra idle worker-sized thread costs in private bytes. It also needs a check that the depth reading is right, so the numbers can justify smaller stacks.

Today `ThreadStacks` walks a toolhelp snapshot and keeps the threads of this process. For each one it opens a handle with `THREAD_QUERY_INFORMATION` and asks `NtQueryInformationThread` (class 0) for the TEB. From the TEB it reads StackBase at offset 4 and DeallocationStack at 0xE0C. It adds `base - bottom` to the reserved total and adds the committed regions it finds with `VirtualQuery`. Under Wine, committed is almost the same as reserved, so the report cannot tell a thread that needs 1 MB from one that needs 4 KB. That is the number I need before I shrink `kWorkerStackSize` and give the refresh thread a small stack of its own.

To get the depth, I rely on pages that were never touched still reading as zero. I scan up from the bottom of the stack, skip regions that are not committed, not readable or marked `PAGE_GUARD`, and stop at the first nonzero DWORD. The distance from there to the base is the deepest use. I clamp each region's end to the base so I never read past the stack. I keep the `next <= p` break so a bad `VirtualQuery` result cannot loop forever. The reading is a lower bound: a frame that wrote only zeros at its deepest point would be missed, which is good enough for the question I am asking. Reading another thread's live stack is only reading, and only pages that report as readable.

I need the TEB lookup twice: once inside the snapshot loop and once for a thread whose id I already have. So I move it into a small helper that takes a thread id and returns bottom and base. I make the `NtQueryInformationThread` pointer a function-local static so it is resolved once. The helper closes its handle before it returns, which removes the old pattern where the handle was closed after the `if`. `ThreadStacks` keeps its committed sum as before. It now also builds a string of "reserved/deepest" in KB for each thread, written through a fixed 64-byte buffer with `snprintf`.

I want two more measurements. The first checks the scan itself. I start four threads with `STACK_SIZE_PARAM_IS_A_RESERVATION` at the worker's stack size. Each one writes to a volatile 100 KB local array every 512 bytes, so the writes are not optimized away, and then waits on an event. I read one of them back; the report should say about 100 KB. If it does not, the depth column cannot be trusted. The second measurement is the private bytes these threads add, divided by four, which gives a per-thread cost. That figure includes the 100 KB each thread touched, so it overstates an idle worker a little on a system that commits lazily. It is measured before the idle pump, and the threads are joined and closed before `PumpFor`, so they do not show up in the final thread count or stack totals.

Elsewhere, `kWorkerStackSize` goes from 1 MB to 256 KB, and the comment explains that a worker's real depth is a few KB. A 100 KB array still fits well inside 256 KB. `RefreshThread` calls `SetStackSize(kStackSize)` in its constructor instead of taking the program default.

For tests, the refresh thread test should pin that its stack size is nonzero and at most 256 KB, so it cannot drift back to the default. In this tool, the self-check line is the guard: a scan that reads near 100 KB for the thread that touched 100 KB.